When the card's motion buffer is about to run dry, a packet whose reply is missing is resent only after the usual reply wait, which carries a margin for round-trip variation. The card can starve meanwhile. A shorter wait is wanted for that case: resend in the first tick the answer is overdue, based on the card's measured round trips.

Today `ReplyWaitTicks` gives a single wait. It is at least the longest recent round trip plus a margin for the variation, and it is capped at `kLongestReplyWaitTicks`. After one 1-tick sample that wait is already three ticks. While the card holds fewer than two batches, that margin is time the card spends running out of rows. The caller is moving from a fixed pace of sends to a check of how low the card runs, so it needs a second wait that drops the margin and the backing off.

That wait should be one tick less than the trip. The trip is the larger of `LongestRecent` and the ceiling of `smoothedEighths`. One tick comes off because a reply that is readable `trip` ticks after its send is read in that tick before the wait is judged, so no packet goes out before its answer could be there. A trip of 0 gives 0. With no sample, the wait is one tick under the fixed wait, and the result never exceeds `kLongestReplyWaitTicks`.

Tests should pin these cases:
- no sample gives `kLongestReplyWaitTicks` - 1;
- a single 1-tick sample gives 0;
- trips alternating 2 and 4 give 3, which is less than the usual wait;
- steady 6-tick trips give 5;
- huge trips hit the cap;
- a late answer raises the wait by one.